Stroke-font text, which is open lines that a pen draws once, can be written as DXF, SVG or capture output, but not as HPGL. Users who drive pen plotters or cutters from HPGL need those strokes written out. Each stroke should be drawn open, without being closed back to its start and without overcut.

The HPGL header offers only writeHpgl, which takes a CapturedOutline of closed contours and may apply overcut. That does not fit open strokes: going back to the first point would add an edge that was never drawn, and overcut assumes a contour to go round again. So I am declaring a separate writeOpenLinesHpgl that takes OpenLines and a pen number. I am not folding open lines into the outline path, because the rule for closing and the overcut would then depend on a flag inside shared code. The new function follows the outline's placement rule, with the low corner of the lines' box moved onto the origin. It writes IN and SP with the pen, then for each line a PU to its first point and a single PD through the rest, and ends with a final PU.

Points are rounded to whole units and consecutive duplicates are dropped. If a line collapses to a single unit it still becomes a "PD;" on the spot, so a dot of ink is not lost. A line with no points is skipped. The header needs to include open_lines.hpp, and the help text should list hpgl for --stroke-font and say there is no --overcut. Tests should pin down the exact output for a one-point line, for a multi-point line that does not return to its start, for the origin shift, and for an empty input.